A tab in a review window stays in the window where it opened. There is no way to pull a tab out into its own window, or to send it into another review window that is already open. Users want to do both. The page should move as it is, keeping its title, its represented file and whatever state it has, without being reloaded. Moving the only tab of a window into a new window should do nothing. A window that loses its last tab to another window should close, so no empty window is left on screen.

Today `ReviewWC::create` either joins the tabbing host's window and group, or builds a window inline. Building one means calling `makeWindow` with `kWindowWidth`, `kWindowHeight` and the brand name, setting its level from `loadConfig()`, and making a tab group for it. After that a controller is tied to its `m_window` and `m_tabGroup` for good. `newWindowForTab` only asks the services to show a welcome tab. Nothing takes an existing tab and rehomes it.

A tab moved into a new window needs a window built exactly like one from `create`. That covers the level and the tab group, and it also means `services.windowMade` runs, which the menu feature uses to attach its bar. So I am pulling the window construction out into one helper and calling it from both `create` and the move. The code also suggests an easier route: close the tab and call `create` again with the page path. That would reload the page and drop its state. Instead I keep the same controller and the same `web` view, take the view out of the old window and add it to the new one. One private `moveTo` does the work for both public entry points: a fresh window, or the window of a host controller.

Inside `moveTo` there are a few orderings to get right. The group's `tabs` entries are locked as weak references, so I hold a `shared_from_this()` for the whole move. The entry for this controller is erased from the old group, and expired entries go with it. The tab title has to be read from the old window before `removeTab`. The represented file, if there is one, is set again on the new window. After the move, the old window closes if its `tabCount()` is zero, because no member is left in its group to react. The receiving window is then presented. `moveToNewWindow` does nothing if the tab is closed or if the group has fewer than two live tabs. `moveToWindowOf` does nothing if either side is closed or the host already shares this window. Both public methods and the private one need declarations in the header. Menu or command wiring to reach them probably has to be added elsewhere, and that still needs a look.

Tests should check these cases:
- Moving one tab out of a two-tab window gives two windows with one tab each, and the moved tab is the same `web` object with its title unchanged.
- `windowMade` fires for the new window.
- A lone tab asked to move to a new window stays where it is.
- Moving the last tab into a host's window closes the old window and leaves the host's group with both tabs.
- Moving a tab into its own window changes nothing.
- The represented file follows the tab.